The core benchmark measures only two things today: reading a whole material table, and interpolating stopping powers at a typed energy. The range code has no timings at all. That code answers three questions: the range at an energy, the energy that gives a range, and the energy left after a stack of layers. Without timings, a slowdown in any of these goes unnoticed. I want the same benchmark program to time all three, against real bench tables, and to report them in the same row format with quartiles. When a setup is refused, the run should say why rather than silently measure nothing.

The benchmark program loads one element table with ReadMaterialTable and stops with a note if that load fails. It then registers two benchmarks: ReadWholeTable, which rereads the whole file each iteration, and InterpolateAtTypedEnergies. The second one cycles through eight energies held in a local array, chosen so that the bracket search runs both short and long. Nothing in the program touches RangeAtEnergy, EnergyFromCsdaRange, CsdaRangeAtEnergy or CrossLayers. Those are the calls that answer the range questions, so they are the ones I want timed.

I lift the eight energies out into a file-level constexpr array. The interpolation benchmark and the new range-at-energy benchmark then share one spread of inputs, and the sizes of other arrays can be taken from it. Every range call returns a Checked value, so I write one small template helper. It marks the benchmark as failed through SkipWithError with the refusal's message and reports whether the call was refused. The timed loops can then break at once instead of timing the fast refusal path and presenting that as a result.

For energy-from-range, the question is which ranges to feed in. I compute them before the timed loop by calling CsdaRangeAtEnergy at each typed energy. That keeps the inputs inside the table's own range span and matched to the same energies, so the reverse search does comparable work. If any of those setup calls is refused, I report it and return before the loop starts. Inside the loop I do not check the result of EnergyFromCsdaRange. Its inputs come from the table itself, and a check there would only add cost to what is being timed. That is an assumption, though, and probably worth a look if refusals ever show up in that benchmark.

The layer benchmark needs a second material, so main also reads the bench set's other element, under "as/" plus tables.otherElement. It loops over both results and prints the first error before exiting with failure. The layers are first, second, first, at 1e-3, 2e-3 and 1e-3 g/cm2, with an 8 MeV alpha entering. The comment describes these as foils of roughly 10, 20 and 10 µm that the alpha crosses. I should confirm that the particle really comes out, since a stop partway through might take a shorter path and distort the timing. CrossLayers receives a plain C array of Layer, which presumably converts to whatever span it takes. Both tables outlive the benchmark run because they live in main.

I register every new benchmark with WithQuartiles, the same as the existing ones, so RowReporter prints them in the same format. I add the headers for LayerStack and RangeInterpolation and update the file's opening comment to name the range questions. Nothing else in the program needs to change. One thing to check: the file uses std::get_if and holds_alternative, so it should probably include <variant> directly rather than relying on it arriving through Checked.

As for verification, this is benchmark code rather than tested logic. What matters is that each of the three new benchmarks runs its full iterations without SkipWithError firing on the bench tables, and that a missing second table stops the program with a printed reason instead of dereferencing an empty table. A core test elsewhere should pin down the round trip: EnergyFromCsdaRange applied to CsdaRangeAtEnergy(E) returns E within tolerance at these same energies. That is what makes the precomputed ranges meaningful inputs.